Two test files each define their own identical PaintRecorder helper, which logs a TiledProgressBar's Percent() every time it gets a paint event. The duplicates can drift apart. There should be one shared definition that both test suites use, so paint-recording behaviour stays consistent.

Today both test files declare a PaintRecorder class in their anonymous namespace inside morvane. It installs itself as an event filter on a TiledProgressBar. On every QEvent::Paint it pushes bar_.Percent() into a public Painted vector. It returns false so the event still reaches the bar. The two copies are byte-for-byte the same, so any fix or extension to one would have to be repeated in the other.

I will move the class into a shared test header, paint_recorder.hpp, under the test namespace, next to the existing test helpers such as test::BoxKind and test::Point. Each file then includes it and adds using test::PaintRecorder, so call sites need no edits. The shared header has to include QObject, QEvent, <vector> and the TiledProgressBar declaration itself, because it can no longer rely on each file's earlier includes. The build setup probably needs checking so the header is on the test include path. The existing tests that read Painted should keep passing unchanged, which confirms the behaviour is the same.